Our Firefox profile lookup only searches ~/.mozilla/firefox and takes the first folder, in sorted order, whose path contains ".default". That misses where current Firefox keeps profiles. Firefox ESR as Debian runs it uses $XDG_CONFIG_HOME/mozilla/firefox, and Snap and Flatpak installs use their own folders. When a profile folder holds several ".default" profiles, we can also pick one Firefox isn't using. The lookup should find the prefs.js of the profile Firefox actually uses, as named by its profiles.ini and installs.ini, across all of these locations. Otherwise we edit preferences Firefox never reads.

Today FindFirefoxProfile takes the home directory and looks only under home/.mozilla/firefox. Among the entries there it picks the first folder, in sorted order of the full paths, whose full path contains ".default" in exact case. It skips a plain file named that way and a folder spelled ".DEFAULT". With an empty home it returns "". It never reads profiles.ini. The existing test even writes an empty profiles.ini next to the folders and ignores it.

This breaks in two ways. The folder is wrong: Firefox ESR on Debian keeps its profiles under $XDG_CONFIG_HOME/mozilla/firefox, Snap uses home/snap/firefox/common/.mozilla/firefox, and Flatpak uses home/.var/app/org.mozilla.firefox/.mozilla/firefox. The choice is also wrong. With aaa.default and bbb.default-esr side by side, sorting is a guess, and Firefox records the real answer in its ini files. installs.ini has a group per install whose Default= names that install's profile, and profiles.ini can carry the same in an [Install...] group. Otherwise profiles.ini marks one [Profile] with Default=1, and its Path is relative to the root when IsRelative=1 and absolute otherwise.

I want to split the work in two. A function builds the ordered list of roots from home and the config home: configHome/mozilla/firefox first, then home/.mozilla/firefox, then Snap, then Flatpak. FindFirefoxProfile then takes that list. Keeping environment reading out of the lookup lets tests pass a temp directory for both values, so no setenv is needed. The caller in GetFirefoxPaths must now also pass Environment("XDG_CONFIG_HOME"). Within each root the order is: the install's default from installs.ini or an [Install...] group, then the Default=1 profile, then the old ".default" scan. The first root that names a profile wins. I keep the old scan as the last step rather than dropping it, so a plain ~/.mozilla layout without useful ini files behaves exactly as before.

There are edge cases. An install default may point at a folder that no longer exists. In that case I should fall through to Default=1 instead of returning a path to nothing. An absolute Path with IsRelative=0 must not be joined to the root. The installs.ini section name is an install hash I cannot predict, so any group's Default counts. Empty home and config home must still give "". For an empty XDG_CONFIG_HOME I still need to decide the exact root. Either way, a home with only ~/.mozilla/firefox must still resolve as it does now.

The parser only needs sections and key=value lines. There is no point pulling in a library for that. Malformed or empty ini files should just yield nothing and let the next step run.

The tests should pin these points. The old test, now run through the roots list, keeps its result (abc.default-release) and returns "" for empty inputs. The XDG root is first in the list. Default=1 picks aaa.default over bbb.default-esr. installs.ini overrides Default=1. A missing install default falls back to an absolute Default=1 path. Removing the XDG folder falls back to ~/.mozilla/firefox. With that gone too, a Flatpak profile is found, and adding a Snap profile makes Snap win over Flatpak.